The Time Graph window shows one exported run log as curves, but it gives no idea of where the engine actually ran. To look at one start, the user has to type start and end minutes by hand, and to look at an earlier download they have to dig through folders with Open. We want the window to list the engine runs it finds in the file, with a few figures for each, next to the chart. Choosing a run should zoom the chart onto it and mark its start. The File menu should also offer the recently kept downloads.

Today TimeChartWindow is a plain QMainWindow. The chart sits in the central widget, and resizeEvent calls layout_.apply(centralWidget()->size()) so the twip design follows the window. showFile sets path_, puts the start minute and 51 into Text2 and Text1, and draws. The File menu has Open, Print and Save picture and nothing else. Nothing in the window knows about runs. The user reads starts off the curves and types minutes by hand.

The run detection itself lives outside this file: ReadRunLogExport, FindRuns, IdleRpm and RunFields in the new Runs code, and KeptDownloads with DefaultLibraryFolder in the library code. Here I only need to wire them in. I'll hang the run list in a QDockWidget on the right rather than splitting the central widget. That keeps the central widget as the chart's own area. I make the dock movable and floatable but not closable, because there is no View menu that could bring it back. The list is a QTreeWidget with no root decoration and eight right-aligned columns: cycle, start, length, to idle, start EGT, max RPM, max EGT and pump. Each header carries a tooltip that explains it. Under the list, a word-wrapped RunNote label says how many runs there are, or why there are none.

Docking creates a resize problem. Once the dock exists, the main window's size is no longer the chart's size, and the chart would shift whenever the dock resized without the window resizing. So resizeEvent goes away. In its place, an event filter on the central widget reapplies the layout on its own Resize event and returns false. The existing eventFilter already handles Picture1, so the new check goes before that early return.

findRuns runs from showFile before the minutes are set. It clears runs_, the shading, the list and the note, and it blocks the list's signals so that clearing doesn't trigger chooseRun. If the read fails, the error goes into the note. Otherwise I fill the rows and size the dock to the header length plus a scrollbar plus a little slack, capped at half the window, and only when the dock isn't floating and there are runs. There are three notes. With no runs: "The engine did not run." When the export lacks the idle cell: runs are listed, but starts aren't measured. Otherwise: "Choose one to see it." The idle speed from IdleRpm(*log, std::nullopt) probably falls back to something when the trailer is missing. That needs a check in Runs.

chooseRun bounds-checks the index. It shades from firstLine−1 to idleLine−1, and only if the run reached idle. It sets Text2 to floor of (firstMinute − 0.5) in tenths and Text1 to ceil of (endMinute + 0.5) in tenths, so the boxes stay short. It copies those into typedStart_ and typedEnd_, redraws, and selects the row with signals blocked so the call doesn't recurse. drawOn passes shaded_ to DrawTimeChart, which needs the new parameter. The Recent downloads submenu refills on aboutToShow and once at build time. It shows a disabled placeholder when the library is empty, and each entry opens its file from minute 0. The constructor takes the library folder as a trailing argument that defaults to DefaultLibraryFolder(), so tests can point it at a temporary directory. The header also gets nullptr initialisers and runs() and recentMenu() accessors.

Tests should pin down the following. A file produces the expected runs() and row count. chooseRun sets the tenths-rounded minutes, and an out-of-range index does nothing. Opening a file without the idle trailer gives the "not measured" note. A missing file puts the error in the note. The recent menu lists what is kept in a temporary library and shows the placeholder when the library is empty.